The demo's controller and the unattended smoke driver run on a small hand-written event loop that owns every child process and hands out timers. The rest of the demo is moving to Qt, so keeping a second loop just for these two pieces is extra machinery to maintain. The controller and the smoke driver should run directly on Qt's event loop and use its timers, and the controller should quit that loop once the session has ended. The session must behave as it does today. That covers the self-test, tray, form, folder and helper children, the connect and verify delays, and the stop timeout that kills stragglers.

Today Controller takes an EventLoop& and leans on it for almost everything that is not protocol logic. m_loop.adopt takes ownership of each started ChildProcess and wires its output to the controller. m_loop.find answers whether a "form" or "folder" child is open. m_loop.after schedules the connect and verify delays and the stop timeout, and the returned TimerId is stored in an optional. Each callback clears that optional itself, and the verify callback captures the submitted key by value. launch calls m_launcher.launch and catches std::system_error to fail the session.

Once the loop goes away, the controller has to own its children. I'll keep them in a vector of unique_ptr<ChildProcess> and not erase them when they end. A child reports its end from inside its own signal, and destroying the object there would pull it out from under the emitting code. With ownership local, I need a private way to find the most recent live child by name, which openForm, chooseFolder and the form's cancel path use. I also need a list of every live child, oldest first, for finish() and the stop timeout. Starting a child funnels through one private routine. It builds the ChildProcess, records it, logs the shown command line with the pid, and fails the session when the start throws, which is now probably a std::runtime_error from the Qt-based ChildProcess rather than a system_error. launch then only asks TrayLauncher to prepare argv and a QProcessEnvironment. startHelper passes the inherited environment and marks the name as a helper only when the start succeeded.

For timing I could use QTimer::singleShot with lambdas, which would mirror after() closely. But then there is nothing to hold, and nothing to cancel when the session stops. So I'll make the three timers single-shot QTimer members and connect their callbacks once in the constructor. The verify callback can no longer capture the key, so the key goes into a member that is set on submit just before the timer starts. A second submit restarts the timer and the newest key wins. Before, a second after() probably left the first timer live. The stop timer walks the live children, notes "did not end in time; killing pid …" for each, kills it and marks the session failed. When the last child ends, the controller asks QCoreApplication to quit.

SmokeDriver gets the same treatment. It drops its EventLoop&, holds a single-shot QTimer connected to a timedOut handler, and arm() simply restarts it, so a separate disarm is no longer needed. Whoever builds these objects, probably the demo's main, must stop passing a loop and must run a QCoreApplication instead. Any remaining includes of EventLoop.h need a look.

Tests should pin down several things. A child that ends must not be returned by the name lookup, so a second form can open after cancel. The stop timeout must kill only the children still running and must fail the session. The event loop must quit only after every child has ended. Verification must use the most recently submitted key. A failed helper start must not register the name as a helper.